Decoding packed-pixel screen formats is slower than it needs to be. Every pixel a format engine produces, whether a mono byte, a 2bpp or 4bpp byte, or a pair of screens combined into one picture, is stored one at a time with a bounds check and a bit-depth dispatch per pixel. Large or multi-frame images pay for this on every byte. I want a byte's pixels stored in one go, with identical output. That includes dropping pixels outside the bitmap and updating the optional per-screen frames exactly as now.

Today each plotting helper loops over the pixels of one byte and calls SetPixel for each of them. PlotMono8, PlotMono4, Plot2bpp, Plot4bppLowFirst and the paired-screen helpers (PlotPairFields, PlotPair1LsbFirst, PlotPair3, PlotAttrPair) all work this way. The pair helpers make three such calls per pixel: one into the combined bitmap and, through SetIfAny, one into each optional frame. SetPixel is what quietly ignores coordinates outside the bitmap. That per-pixel guard and the per-pixel switch on bits-per-pixel are the overhead I want gone.

The bitmap class now has SetRun(x0, y, values, count). It clips the span to the row once, skips values that fall left of zero, and then writes the remainder in a tight loop for each depth. SetRow becomes SetRun from column zero. With that in place, each helper can fill a small stack array with the byte's pixel values and hand it over in one call. The arrays need at most 8 entries, or 4 or 2 for the narrower formats, and n is already clamped to that width in every helper. Per-pixel calls remain only on SetRun's default branch, the depths that aren't 8, 4, 1 or 24. The out-of-bitmap behaviour stays the same, because SetRun drops exactly what SetPixel would have dropped, including a negative x0 or a run past the width.

I considered keeping SetPixel and making it cheaper. But the cost is structural: it is the dispatch and the clipping repeated for every pixel. A run lets the bitmap do the clipping once and pick the depth once. I also considered writing straight into scanlines from the engines. That would duplicate the nibble and bit packing that SetRun already owns, so I'd rather not.

To keep the helpers small, I'll add two local pieces. MonoRun expands a byte MSB-first into paper or ink values and is shared by the mono plotters and PlotAttrPair. PlotPairRuns writes frame 1, frame 2 and the combined bitmap, and still tolerates null frames through a run version of SetIfAny. The combining arithmetic must stay exactly as it is: a shift by bits plus the second field, bitA * 2 + bitB, va * 8 + vb, and colorA * 16 + colorB. The order of fields must also stay: MSB first in most helpers, LSB first in PlotPair1LsbFirst, the high field first in PlotPair3, and the low nibble first in Plot4bppLowFirst. In Plot4bppLowFirst both entries of the two-value array are filled even when n is below 2. That's harmless, since only n values are read.

Edge cases: n of zero or negative is clamped to zero, and SetRun returns early for count <= 0, so nothing is written. A column near the right edge gives a run partly past Width, and only the part inside is written. A row outside the height is ignored. For 4-bit and 1-bit bitmaps, a run that starts mid-byte must preserve the neighbouring nibbles or bits. SetRun's read-modify-write per pixel handles that. I should still check it, because the engines' column offsets don't always line up with byte boundaries of the destination.

Tests should compare the new output against a per-pixel reference for each helper. They should cover every destination depth, runs clipped on both sides, rows out of range, and null versus present frames. One case should have a 4-bit or 1-bit target whose run starts at an odd or unaligned x, to confirm that neighbours survive.